A settings write that fails in one test and is never collected stays queued. Whichever later test asks for save problems then sees it, and gets blamed for it. Each test's data-home fixture should report any leftover failed settings write as a failure in the test that caused it, once that test ends.

Right now the DataHome fixture's destructor only checks that the settings worker is idle, using EXPECT_TRUE on settingsWorkerIdle(). That keeps pending writes from landing in a temp folder that a later test may reuse. But failed writes are kept until someone calls kestra::takeSettingsSaveProblems(). If a test never asks, the problem stays behind and shows up in some unrelated test. The fix is to drain those problems in the destructor, after the idle check so every write has finished. Each one should be reported with ADD_FAILURE, giving the file path and the reason.

I prefer this to clearing the list quietly, because a silent failed write is itself a bug worth seeing. Tests that expect a failure already take the problems themselves. The UserFolders test now also saves again once the mount is gone, so it leaves nothing behind.